When a workbook cannot be opened while its zip container is checked, the "файл не открывается" message ends with Qt's own error text. That reason is probably English, inside an otherwise Russian message. Users should see the whole message in one language, worded the same way as other file errors in the program.

Right now CheckZipContainer opens the file with QFile. On failure it throws a WorkbookDefect whose reason is whatever file.errorString() returns. That string comes from Qt and is probably not localized, so the user sees a Russian prefix followed by foreign text. The same pattern appears in the other places that open files: the xls reader, the container sniffing in the workbook parser, the password and journal readers, and the log window's save. Other spots format errno with std::strerror directly.

I am not adding a translation table here. Instead I route the Qt string through the shared SystemErrorText helper from config/system_error_text.h, so every call site maps reasons the same way. The message prefix and the exception type stay as they are. The helper has to cope with strings it doesn't recognise, probably by returning them unchanged. A test should open a missing or unreadable path and check that the thrown text keeps "файл не открывается:" and ends with the mapped reason.